Several test files each carry their own copy of the same fixture helpers. These are the FNV-1a hash used to check recovered content against the fixture maps, the parser for a fixture image's ".map" file, and small read-whole-file and write-whole-file routines. The copies have already drifted: one hash takes bytes and another takes a string, and each map parser keeps different columns. The lost-mail test in this file is one of the places with its own copy. These helpers should exist once, in the shared test support, and every test should use them.

This test file defines its own Fnv1a64 over TBytes. MapHashes reads "<image>.map" through ReadFileBytes, skips blank and '#' lines, splits each line on tabs, and for lines with at least five columns whose third column is "deleted" it maps the record number to the fifth column. Other tests have the same loop with slightly different column handling, and one has an Fnv1a64 that takes a std::string. I am putting a single Fnv1a64(const std::string&) and a ReadFixtureMap that returns TMapEntry values (Record, Path, State, Size, Hash, Notes) into the test support, and deleting the local copies.

The hash is now string-based, so I need to decide how to feed it. I could add a TBytes overload to the shared helper. I would rather keep one signature and convert at the call site. A tiny local Text helper turns the stream's TBytes into a std::string. For the recovered files on disk, ReadText already returns a string, so ReadFileBytes is no longer needed there. FNV-1a runs over unsigned char in both versions, so a byte-for-byte string copy gives the same digest and the comparisons keep their meaning.

MapHashes becomes a filter over ReadFixtureMap where State is "deleted". One edge case needs checking. The shared parser keeps rows with four or more columns and leaves Hash empty when the fifth column is missing. The old local loop required five. If the map could ever contain a four-column deleted row, that record would now map to an empty hash. The test would then fail on that record rather than silently skip it, which I'm fine with. The sstream include is no longer used here and can go. The other tests that had local parsers, hash functions or ReadAll/WriteAll get the same treatment.

The test's assertions themselves should not change. Every listed message, whether read through the context stream or recovered to Out.Path/Mail, still has to hash to the map's recorded value, and Failed stays 0. If the shared parser or hash behaved differently, that is exactly where it would show up.